The strings mode finds only ASCII-range single-byte text and the UTF-16, UTF-32 and UTF-8 forms that -e and -U choose. Text in a legacy charset, such as Cyrillic in a Windows code page, is missed or comes out as meaningless bytes. Users want a `--charset` option that names one or more charsets, by name or alias, to search. Given alone, it should report only those runs, not the usual single-byte ones. They also want `--script` to keep strings in chosen Unicode scripts, and `--keep-noise` to keep runs that would otherwise be dropped. Output should show each string's script.

Today `readSettings` reads `-e` with a default of "s" and accepts only s, S, l, b, L, B or all, then turns that letter into the `StringsOptions` flags. `-U` can change it to "S". In `runStrings` the printer is built from the format, the style and a single `inflating` bool. Nothing lets the scan look for text in a named charset. Nothing tells the printer to show a script column either. The printer's only extra field today is whether to print origins.

I keep charset handling in `readSettings` next to the encoding logic, because it changes what `-e` means by default. If `--charset` is given without `-e`, the default becomes an internal "none". That stops the single-byte flags from being set, so the user sees only the charset runs. `-e s --charset=…` still asks for both. "none" must never come from the user. If `cli.encodingText` is set and equals "none", I reject it with the same message as any other bad encoding, so the listed choices stay s, S, l, b, L, B or all.

Each label goes through `charsetForLabel`. An unknown label is a usage error that points at `--charset=help`. I store the charset's index, not the label, and skip indices already present. That way two aliases of one charset, or a repeated option, do not make the scan run the same charset twice. `--script` names go through `scriptNamed`, and an unknown name is a usage error. `--script` and `--keep-noise` only mean something for charset runs, so they are rejected unless at least one charset is set. The parser already refuses all three outside `--strings`.

The printer needs more than one extra field now. I replace the bool with a `RecordFields` value held in the settings. The script field is on when charsets are in use, and also in the `-U` branch that sets `utf8Sequences`, since those strings carry a script too. The origins field is filled in `runStrings` from `inflating`, as before. `StringsPrinter` has to take `RecordFields` instead of the bool, and that still needs a look. So does the handling of `--charset=help`: the parser returns early for it, and something probably prints `charsetListText` before `readSettings` runs.

Tests should pin down several things:
- `--charset` alone gives no single-byte strings, and adding `-e s` brings them back.
- `-e none` is rejected.
- An unknown charset or script gives its message.
- `--script` or `--keep-noise` without `--charset` is an error.
- Two labels for one charset give each string only once.
- The script field appears with `--charset` and with `-U` in its UTF-8 modes.
- The origins field still follows inflation.